The vehicle list window says nothing about money. When the car park runs a booth desk with parking on, the operator cannot see a 储值车's balance there or add to it. Topping up means going elsewhere. This should work even when the list is managed by the server, because the balance belongs to the car park and not to the list. The window should show stored-value balances next to the vehicles and let the operator top one up.

Right now VehicleWindow knows only the vehicle list. It has its buttons, the server line, and the columns from kColumns. When the list comes from the server, fromServer_ makes it read-only and the editing buttons are skipped. The balance of a stored-value car lives in the booth desk the station owns, not in the list. So the window needs a pointer to that desk, given by the main window in OpenVehicles before the first Open, and null when there is no desk. With that pointer it can add a balance column, filled only for VehicleCategory::Stored plates for which the desk reports a balance. It can also add a top-up button, and that button has to bypass the read-only rule for server lists. I am passing in a plain pointer rather than copying balances into the list, so the column always reads the desk's current figure.

For the top-up itself I take the first selected row. If the car has no balance I refuse with a message. Otherwise I ask for an amount in yuan, and a negative amount reverses a mistaken top-up. If the desk answers NoOperator, I ask for the operator's name and try once more. After each modal step I check ended_ again, because the station may stop while a dialog is open. Tests should cover a zero amount and unparsable text (both rejected), a negative correction, the retry when no operator is set, and that neither the column nor the button appears without a desk.